The setup wizard behaves badly on a low or very wide window. A short step scrolls even though its content would fit, because it takes the height of the tallest step. Tabbing through the form lands on an invisible stop between the last control and the first. The stepper stretches across the whole window on a wide screen, so its first and last circles drift far away from the form beneath it. The "Sélectionnez un type d'école" message bar can cover the navigation button it refers to. The wizard should stay compact, keyboard-friendly and visually aligned at any window size.

Right now the wizard puts its six step widgets (identity, type, contact, year, signature, summary) into a QStackedWidget. `goTo` selects one by calling `setCurrentIndex`. That stacked widget sits inside a centred column with a 720 maximum width, and the column sits in a QScrollArea whose widget is resizable. A QStackedWidget's size hint and minimum size come from the largest of its pages, not the visible one. So on a short window even the contact step, which is small, gets the height of the tallest step, and the scroll area shows a scrollbar for empty space. That is the main complaint.

Instead of fighting the stacked widget's sizing, I'll replace it with a plain QWidget that has a zero-margin QVBoxLayout holding all six pages. In `goTo` I'll show only the current page and hide the others. Hidden widgets drop out of the layout's size calculation, so the container is exactly as tall as the visible step. I could subclass QStackedWidget and override `sizeHint` and `minimumSizeHint` to follow the current widget. That is more code and still leaves the hidden pages' minimums in play through the layout. Toggling visibility is simpler. The page list is needed both in the constructor and in `goTo`, so I'll put it in one private `stepPages()` returning a QList<QWidget*>. The header then includes QList, and `m_pages` becomes a plain QWidget pointer with the QStackedWidget forward declaration and include dropped. Nothing else should call stacked-widget API on `m_pages`, but that needs a quick grep.

The QScrollArea takes focus by default, so Tab from the last control stops on the scroll area itself before wrapping to the first control. Setting its focus policy to `Qt::NoFocus` removes that dead stop. Focus moving onto a child still scrolls it into view through the scroll area's own handling.

For the stepper, the top bar uses a QVBoxLayout, so the stepper spans the whole window width. I'll switch it to a QHBoxLayout with stretches on both sides and cap the stepper's maximum width at `kContentWidth + 120`. That way its end circles sit near the form's edges. I'll give the stepper a stretch factor of 100 so it takes all the room up to its cap before the side stretches grow. On a narrow window it still shrinks with the window.

The navigation bar gets `MessageBars::keepClear(bar)`, so the school-type warning does not overlay the "Suivant" button. I need to confirm `keepClear` exists with that signature. Other parts of the setup work move toward `ChoiceButton` for focus rings on the type cards and swatches. That is separate, but it is why keyboard navigation through the steps matters here.

Edge cases: the first `goTo(0)` in the constructor has to hide pages 1 to 5 before the first show, or they flash or size the layout. Since it runs before the screen is shown, that works. The summary's `showDraft` still runs before the page becomes visible. Tests should check that only the current page is visible after each `goTo`, including out-of-range indices that get clamped. The pages container's size hint should match the current page rather than the tallest one. The scroll area should have no focus policy, and Tab from the last control should wrap to the first.